The Novaload and Novaload Special descriptors say too little to build the docs' loader tables from the registry. The encoding is buried in a single description string. Nothing records which other decoders each format was checked against, or which real recordings it was tested on. Each field is a positional value whose meaning isn't visible at a glance. The listing needs these as separate columns so the generated tables are accurate.

Right now both LoaderInfo values in this file are positional aggregates. There is a name, kC64, a -1, two booleans (true, false), one combined string, and a trailing true. Reading these means remembering the member order, and the string mixes the bit encoding with the block layout. The listing behind the docs' tables, which a new test probably checks line by line, wants encoding, checks, "checked against" and a description as separate fields. So I'm moving to designated initializers like the other loaders: .checksum, .sum_adds, .encoding, .description, .peers and .recordings. I'm leaving out the -1 and the false. They probably match the member defaults, but that needs a check against the struct before I rely on it.

I keep checksum and sum_adds true for both, since the old true flags are kept under those names. Both get "one pulse a bit, LSB first" as the encoding, and kTapClean | kWavPrg as peers, as most of the other one-pulse C64 loaders do. Only Novaload S names a recording, Dig Dug. The descriptions should drop the encoding prefix so it isn't repeated, and spell out "running sums" and the page chaining. The test should pin each loader's row: name, C64, encoding, the sum check, and both peers.